The odds grid does not fit small screens, and it cuts off its own numbers. In the grid with probability bars, each of the three columns is always as wide as the longest possible bar, whatever the odds entered. With the match titles, that is too wide for a small screen. With a larger font, the number in a bar cell is narrower than the number itself, so odds get clipped. The grid can also end up short enough to hide some of the 14 matches. Columns should be as wide as the bars actually shown need. Numbers and titles should always stay readable, and all 14 rows should stay visible.

Today the two kinds of grid treat the number area differently. The constructor works out a font-based width of max(kNumberWidth, width of "00.000" + 12). Only the plain grid uses it, as its minimum section size. In the bar grid, the delegate paints and edits the number in kNumberWidth, a hard 56 pixels. So with a bigger font, the bar grid's numbers and its editor are narrower than the plain grid's and get clipped. The bar grid also fixes every column at kNumberWidth + TOddsBackfill::kBarLength + 8. That is room for a full-length bar even when the highest probability on screen is small, and it is the part that overflows small screens.

First I make the number width one value. I compute it once into a member, numberWidth_, and pass it to TOddsCellDelegate, which uses it for painting and for updateEditorGeometry. For the bar cells, the columns should follow the data rather than the maximum possible bar. UpdateBars already computes every cell's probability, so it can also track the highest one in longest_, resetting it at the start of each pass. A column then needs the number width, a gap, the longest bar's TOddsBackfill::BarWidth, and a little slack. I clamp it to at least the width of "100 %" plus gaps, so the text written on a bar has room. Each column also keeps at least its header's sectionSizeHint. I considered stretch mode for the bar grid as well, but the bars are drawn at absolute lengths, so stretched columns would only add empty space. I also considered keeping the fixed width and just shrinking kBarLength, but that would scale every bar down to solve a layout problem. I drop the fixed setColumnWidth loop in the constructor and let UpdateBars size the columns.

For layouts to use these widths, the grid needs a real sizeHint: frame, vertical header width, and the sum of the wanted column widths. Height is the minimum height. The bar grid also gets a smaller minimumSizeHint that keeps only the numbers and their gaps. Below that width the bars scroll sideways, but titles and numbers stay visible. The plain grid's minimum is the same as its hint. When UpdateBars makes any column wider than before, I call updateGeometry so the parent layout can grow. Shrinking does not need to force a relayout.

Height has its own problem. The minimum height adds a flat 4 pixels instead of twice frameWidth(), and it leaves no room for a horizontal scroll bar. Once the bar grid can scroll sideways, that bar would eat into the last row. So I turn the vertical scroll bar off, since all 14 rows should always show. I add twice the frame width, plus the horizontal scroll bar's sizeHint height for the bar grid only. The plain grid stretches its columns, so it never needs a horizontal scroll bar, and I turn that off too.

Because a column can now be narrower than the cell's full drawing, I clip painting to option.rect, so a bar or its label never bleeds into the next column. The bar area's right inset becomes the same gap as on the left, kBarGap, instead of 2. The header needs the new overrides and members declared, and the source file needs QScrollBar included for the scroll bar's size hint.

A test should check several things. The bar grid's columns grow when a high-probability odd is entered and stay narrow for low ones. The number area matches the plain grid's width under a larger font. The minimum height shows all 14 rows with no vertical scrolling. sizeHint covers every column's width.